WebSocket frame payloads need two byte-level operations on the hot path: XOR-unmasking with the 4-byte client key, and strict UTF-8 validation of text messages (no overlong forms, no surrogates, nothing above U+10FFFF). Today UTF-8 checking is a per-sequence loop with an 8-byte ASCII fast path, and masking has no shared fast routine. Both should run as fast as the HTTP field scanners already do, using the same per-CPU dispatch. Masking must work on a payload that arrives in pieces, and UTF-8 validation must handle a code point split across fragments.

The header already dispatches every field and target scanner through a single table of function pointers. `detail::kernels()` fills that table once with the widest kernel the CPU supports, and it can also be forced. In the text helpers, `is_valid_utf8` walks the input with `ascii_prefix` and calls a private `utf8_sequence` at each non-ASCII byte. That is fine for short header text, but it is slow on large WebSocket payloads that are mostly non-ASCII. Masking has no kernel anywhere. So I am adding two entries to `ScanKernels`: `utf8` and `mask`. Each gets portable, SSE4.2 and AVX2 versions, declared beside the existing per-path scanner declarations, with the SSE4.2 and AVX2 ones under `VELMORA_SCAN_X86`.

The `utf8` kernel returns the length of the longest prefix that consists of whole, valid sequences. A truncated tail then shows up as a short count rather than a separate state. That lets a streaming validator do its own bookkeeping. It completes any carried bytes one at a time with `detail::utf8_sequence`, scans the rest with `scan_utf8`, and then asks `detail::utf8_incomplete` whether the leftover bytes are a legal unfinished prefix worth keeping. `utf8_sequence` moves into a shared header so that `repair_utf8_append` and the stream can both reach it. `is_valid_utf8` reduces to checking that the prefix length equals the size.

For masking I want the kernel to take a key already packed into a `uint32_t`. That way a SIMD kernel can broadcast it directly, and a scalar kernel can XOR whole words loaded from memory. I am defining the packing as "the key as read from memory": byte 0 is the lowest-addressed byte. The `mask_bytes` wrapper assembles that from `key[4]`, with a byteswap on big-endian. It also applies `phase`, the payload offset mod 4, so a payload masked in pieces stays aligned with the key. Shifting the key right by `phase*8` on little-endian, or left on big-endian, rotates it so the first output byte uses key byte `phase`. The contract allows `dst == src` for in-place unmasking, but no other overlap.

Tests should check every kernel path against the portable one on random inputs and lengths, including lengths not divisible by the vector width. For `utf8` they should cover each invalid class (E0 overlong, ED surrogates, F4 above 0x8F, C0/C1, F5 and up) and truncation at the very end. For masking they should cover phases 0 through 3 and confirm that masking split at odd offsets matches masking in one pass.